On a server there is no way to overwrite a store that is already there. Creating it fails with "archivio già presente", so the old store has to be removed separately first. That leaves a window where it is gone or half-copied. Replacing a store should be atomic: other connections see the old store whole until commit, and a rollback keeps it.

Today Database::CreateDatabase opens a PgConnection that makes the schema inside a transaction left open for the caller to commit. If the schema already exists, the connection throws DbError "archivio già presente sul server". A caller who wants to overwrite would have to drop the store first on a separate connection and then create it. Between those two steps the store is missing, and a failed copy leaves nothing behind. I want the drop to happen inside the same open transaction. PgConnection gets a Replace mode that runs DROP SCHEMA … CASCADE instead of throwing. Until commit, other sessions still see the old schema, and a rollback keeps it.

I add Database::ReplaceDatabase next to CreateDatabase. It builds the connection in Replace mode and sets inTransaction_ the same way, so the caller commits. SQLite files have no such transaction around the file, so off a server it raises DbError up front. Tests should pin three things. Replacing an existing store keeps the old data visible to another connection until commit. A rollback leaves the old store intact. A non-server location throws.